When a chapter's page-break pins cannot be met, the error names the sentence where fitting stopped, then lists the line counts of the chapter's first dozen sentences. That list does not explain the failure. It shows nothing about what the pins allowed at the sentence that failed, so the user cannot tell whether to move a pin or edit the text. The message should state the range of line counts the failing sentence can take and, for each line the earlier sentences can bring it to, which counts the pins leave it. The phrase-lines message should drop the unhelpful list.

Right now, the fitting loop in the Fitter walks the chapter's sentences one row at a time. It stops when no start position survives, and then calls explainMiss with the number of sentences it got through. explainMiss builds a `needs` string from the min–max line counts of up to the first 12 sentences and attaches it to both messages. In the first message, the one for a sentence that cannot be placed, the list is mostly noise. The failing sentence may be past the twelfth and not in the list at all. Even when it is listed, its range alone says nothing, because the failure comes from its range against what the pins permit. The user has to reconstruct the pin arithmetic by hand.

The information that explains the failure is already in the caller: `row`, the cost row at the point where fitting stopped. Each entry below kInfeasible is an offset `t` that the earlier sentences can actually reach. So I'll pass `row` into explainMiss. A new helper can then, for each reachable `t`, compute the start line as plan.firstLine + t + j. It enumerates k from 1 to shape_.maxLinesBetweenMarkers and stops at the end of the page shape or when the span would swallow a wanted marker, using spanHoldsWantedMarker. It skips a k whose landing line is banned when a marker follows the sentence. The message then gives the sentence's own minLines–maxLines range next to those per-position counts, and the user can see that the two sets don't overlap. I prefer reporting this to re-running the search or guessing at a "nearest" fix, because it states exactly the constraint that failed. Whether a marker follows is taken from the sentence entry: not when it is the last in a chapter that isn't the last chapter. I need to make sure this enumeration matches the transition rules the fitting loop itself uses. If it drifts, the message will claim counts are available that the solver rejected, or the reverse.

A few details need care. A reachable start may allow no count at all, and that should print "none" rather than an empty string. The reader-line number in the text is start − 1, presumably converting to the numbering users see. I should confirm that this matches what the pins are written against. The row may have many feasible entries, so the message can get long. That seems acceptable for a hard error, but it is worth keeping in mind. I also need to check that `row` truly is the row before sentence `reached` when reached < m. The loop assigns it only after a sentence succeeds, so it should be.

For the phrase-lines failure, the counts list added nothing, so that message just states the phrase-line count and the pins. `row` is unused there. Any tests or docs that match on the old wording ("no line count for its sentence", "can take these line counts") will need updating.

A test should build a chapter whose pins force a sentence into counts outside its range. It should assert that the error names that sentence and its range, and that it lists the pinned counts per reachable reader line, including a "none" case. A second test should cover the phrase-lines message and check that it no longer carries a counts list.